The 3D vector module can intersect a line with an infinite plane, but it cannot tell whether that line actually passes through a given planar polygon. It also cannot build a k-d tree straight from an array of 3D points. Callers need `IntsecLinePy`, which returns the crossing point together with whether it lies inside the polygon, on an edge, on a vertex, or outside. They also need `ConstructKDTree`, which takes 3D points and returns a tree whose node ids index the caller's own array. With that, a nearest-neighbour hit maps straight back to the input point. Both are wanted for float.

Today the file offers `IntsecLinePl` and `IntsecSegPl` for plane crossings, plus `ClosestPoint`, which does a brute-force nearest-point search over a point array. Nothing combines the plane crossing with a containment test. Nothing feeds `CPt3D` arrays into the generic `CKDNode<T, 3>` either. Both gaps are plain missing features, not bugs, so the new code sits next to the existing helpers and gets explicit float instantiations like everything else here.

For `IntsecLinePy` I reuse what exists. `NormalVector(polygon, n)` gives the plane normal, and `polygon[0]` serves as the plane point. `IntsecLinePl` then does the crossing, and I pass its non-positive codes through unchanged: 0 for a parallel line, -1 for a line lying in the plane, and -2 for a zero direction. In those cases `*out` is not written. For a positive result I store the point and decide containment in 2D. I project the crossing point and the vertices onto the coordinate plane the normal is most aligned with. z is dropped when |Nz| is at least both others; otherwise x is dropped when |Nx| > |Ny|, else y. Then I hand off to the 2D `PointInPolygon`, which needs the Distance and Pt2D headers.

`ProjectToMainPlane` in Triangulate3D does a similar projection and even ends up dropping the same axis. However, it recomputes a Newell normal and writes into a vector of its own. I already hold `N` and also need to project the single crossing point with the identical rule, so a small local lambda is simpler.

Edge cases: `n < 1` returns -2 before `NormalVector` ever sees an empty array. Orientation of the projected polygon is irrelevant to a point-in-polygon test, so dropping a coordinate without flipping is fine. For `ConstructKDTree`, `n < 1` returns nullptr. Otherwise I fill a vector of `SIdPt<T, 3>` with `id = i` and the three coordinates, then call `CKDNode<T, 3>::ConstructKDTree(nullptr, v, 0, n - 1, 0)`. The caller owns and deletes the root. The header probably needs declarations for both functions, and the KDTree header must be reachable from the test.

Tests should cover several cases. A unit right triangle in z = 0 with a vertical line should give 1 for an interior point, 0 for outside, 3 at a vertex, and 2 on an edge, with the exact crossing point each time. The test should check the parallel, in-plane, zero-direction and empty-polygon codes and confirm `out` stays untouched for them. A square in the plane x = 1 should exercise the non-z projection. For the tree, an empty input should give nullptr, and a single point should give a leaf with id 0. For six scattered points, querying slightly offset copies with `ClosestNode` should return each point's own index.